The project-list operations (adding files, moving, sorting, deleting, selecting) take the whole program state, and they change more than the list. Adding files leaves the viewer's current photo path and EXIF fields set to the last file added. Selecting or deselecting everything flips a list-click guard. Showing an entry is mixed into the same list code.

These operations should act only on the project's entries and settings, with no side effects on what the viewer shows. That way they can be used and tested without dragging in unrelated UI or session state.

Every list operation here takes a Declararties&, which holds the whole program state. addSelectedFiles sets s.CurrentPhotoPath and calls readExif(s, path), which fills s.ExifFields and s.ExifFound. It then reads DateTimeOriginal back out of that shared state, zeroing it to ZeroStoredTimestamp when ExifFound[ExifOriginal] is false. So after a batch add, the "current photo" and its EXIF fields belong to the last file added, and the tests even checked CurrentPhotoPath and ExifFields afterwards. selectAllEntries and deselectAllEntries wrap their loops in ListClickEnabled = false/true. showEntry is viewer logic living in the list code: it reads EXIF into the session, overrides the date with the stored ProjectDate, and sets ChangeMask and ChangeTarget.

The root cause is the single state struct. The list code only needs ProjectTable, EntryCount() and the set data. I'll make these functions take a Project that holds just that; the test fixtures already set SetShift on the state they build. The rest, meaning the current photo, the EXIF fields, the change mask and the click guard, belongs to the session and the window, which is probably why that code now includes core/session.h.

For adding, readExif becomes readExif(path) and returns the metadata as a value, with has(ExifOriginal) and fields. Building one entry moves into a small pure makeEntry(number, setName, path, name, meta). That lets it be tested on its own and keeps addSelectedFiles a plain loop. I could keep a scratch state object inside addSelectedFiles and feed the old readExif, but that still ties the list code to the big struct. I could also keep showEntry here with an extra session parameter, but choosing which entry to display is viewer behaviour, so it leaves this file. Its callers and whatever replaces it still need a look.

Edge cases: a file without DateTimeOriginal must still store ZeroStoredTimestamp as its ProjectDate and in the formatted line. The has() check maps directly onto the old ExifFound test. The date is a const reference bound to the result of the conditional; whether or not that makes a temporary, it lives long enough because it is only used inside makeEntry. The MaxEntries cap and the "SET 01" default are unchanged. makeEntry is defined after addSelectedFiles, so it needs a declaration in the header. Dropping the ListClickEnabled toggling is fine here because selecting no longer triggers display. But if the window relied on that flag to suppress reactions while it changes many selections, the guard has to move into the UI, and I should check that.

Beyond this file, the project-list header changes its signatures. Every caller of readExif must adopt the returned metadata, and the main window now passes explicit fields (for example to the language functions) instead of the whole state. Export probably follows the same pattern, taking the project plus a folder and base name and returning a report. The tests switch from Declararties to Project and drop the ListClickEnabled setup.

The tests should pin down that addSelectedFiles keeps the given order and defaults the set name. Adding the same file again should give a further entry whose line starts " 0004  |  SET 12" and whose ProjectDate is ZeroStoredTimestamp, and adding should stop at the four-digit limit. The parametrised selection tests should keep checking that rows follow their lines and that selection stays exact. A direct makeEntry test, with and without an original date, would be cheap and useful.